The TCP connection table on Linux misses IPv4 connections that arrive at a listener bound to [::]. Many servers, and Java programs by default, listen this way. When such a socket accepts a client from 127.0.0.1, the kernel stores the connection as an IPv6 socket with addresses of the form ::ffff:127.0.0.1. Today that connection has no row in the table and no owning process, so the server side of the connection is never seen. Both the sock_diag source and the /proc file source should report it once, as an ordinary IPv4 row that carries its inode and its owner.

Today the table reads IPv4 sockets only: net/tcp on the procfs path, and an AF_INET dump on the sock_diag path. That is probably why a listener on [::] with IPV6_V6ONLY off loses the server end of every IPv4 connection. The socket it accepts belongs to the IPv6 family, so it shows up in tcp6 or in an AF_INET6 dump, and neither of those is read. The client end, a plain AF_INET socket, is found. That is how the bug hides: only half of each loopback pair goes missing.

I want these sockets to come back as normal IPv4 rows, not as a new IPv6 row type. Callers such as owners(), onlyRow and anything that compares a four-byte address keep working unchanged. So for each IPv6 row I decide whether it is an IPv4 connection, and if it is, I convert its addresses. Only the true mapped prefix counts: ::ffff followed by the IPv4 address. The old IPv4-compatible form, NAT64 addresses, the IPv4-translated form and look-alikes with ffff in another position are not mapped. A row qualifies only when each end is either mapped or all zeros, because a listener bound to a mapped address, or a socket not yet connected, has :: on one side. A listener on [::] with both ends at :: is not an IPv4 row at all, since it belongs to IPv6 no matter which clients it accepts. Mixed pairs such as a mapped address with ::1 are rejected as well. I am putting this decision in its own unit so its own tests can cover every case directly.

Both sources need the IPv6 half. sock_diag needs a second dump for AF_INET6 and a parser that reads the 16-byte addresses. That parser should fail the dump when a row of the other family turns up, as well as in the same error and truncation cases the IPv4 parser already fails on. The procfs path needs to read net/tcp6 too. A missing tcp6 is normal on a kernel without IPv6 and should just add no rows. A tcp6 that exists but cannot be read, is cut off inside a row, or holds an IPv4 table should fail the whole snapshot, the same way net/tcp already does. Owners are then found through the inode in the usual way.

A few edge cases need care. Each connection must appear once, not once per source or family. The inode must be copied across so ownership lookup works. Failure semantics must match those of the IPv4 rows so a partial table is never returned silently.

For the live test I build the real situation. I open an AF_INET6 listener, turn off IPV6_V6ONLY, bind it to in6addr_any, connect from 127.0.0.1, and accept. I then assert that the accepted socket's own name really is a v4-mapped IPv6 address, so the test cannot pass by accident on a system that behaves differently. The client is closed with SO_LINGER at zero so that no TIME_WAIT row is left for later tests. A small helper, portOfSocket, reads either family's port through getsockname. I need new includes for the sockets API and UniqueFd.

For both TcpSource values, the test checks that onlyRow finds the server end as a single established loopback row with a nonzero inode, and finds the client end too. It checks that table.source() stayed on the requested source, and that owners() maps both rows to getpid(). Checking that the server row appears exactly once is what pins down the double-reporting edge case.